CTimeTrigger's class declaration lists the timer callback TimeHandle, with its full four-argument signature, as a friend. The public header is therefore tied to that callback's exact shape, and the signature has to be kept in sync in two places. Grant the private access in a way that leaves the callback's signature out of the class.

Right now TimeHandle, the free callback for timer messages, looks up the trigger with CTimeTrigger::GetTimeTrigger(timerId) and returns early if nothing is found. Otherwise it calls trigger->OnTime(), which is probably private, so the class declares TimeHandle a friend using the whole (void*, unsigned int, uintptr_t, unsigned long) signature. Any change to that signature has to be repeated exactly in the exported class. If the two drift apart, the friend declaration quietly names a different function and the call to OnTime stops compiling.

My fix is a small struct in this file, TimeTriggerAccess, with a static Tick(timerId) that does the lookup, the null check and the OnTime call. The class befriends that struct, and TimeHandle just forwards timerId. I'm not making OnTime public, because that would widen the API for every caller. Behaviour stays the same: an unknown id is still ignored, and window, message and time are still unused. A test should fire a registered timer id and check that OnTime runs. It should also fire an unregistered id and check that nothing happens.